The serial-port class's line-setting setters (port, baud rate, parity, data bits, stop bits, receive and transmit queue sizes, flow control, parity checking) each carry their own copy of "skip if unchanged, store, reopen the port". Besides being noisy, the copies have drifted: setting the baud rate to its current value still closes and reopens the port, while every other setter ignores a no-op. All setters should behave the same way: a value equal to the current one does nothing, and a real change is stored and the port reopened. Validation and clamping must stay as they are.

Today every TSerialAV setter but SetBaudrate repeats the same body. It compares the argument with the member, returns early if they match, assigns, and calls reopen(). SetPort first throws std::out_of_range outside 1 to 9. SetBaudrate first rejects invalid rates with a user message. The two queue-size setters run the value through clampQueueSize before comparing. SetBaudrate is the odd one out: it assigns m_baudrate and reopens with no equality check, so re-applying the same rate bounces the port. I want one private member template in the class declaration, next to reopen(), that does the compare, store and reopen for a field reference and a new value. Each setter then becomes a one-liner around it. The indicator panels are getting the same kind of helper for redraw, so the pattern stays consistent across the project.

I prefer a template over a macro or per-type overloads because the fields are a mix of int, bool and several enums (eParity, eDataBits, eStopBits, eFlowControl). I'm keeping the guards outside the helper. The range throw in SetPort and the baud-rate validation must still run before anything is stored. Clamping happens at the call site, so the comparison uses the clamped value, exactly as now.

The single template parameter is deduced from both field and value, so their types must match exactly. I still need to check that m_port, m_baudrate and the queue-size members are declared int, and that clampQueueSize returns int. Otherwise the call fails to deduce and needs an explicit conversion. The one deliberate behaviour change is SetBaudrate with an unchanged rate, which will no longer reopen. I should look for any caller that relied on that side effect to force a reset. A test should pin down four things. Setting each property to its current value triggers no reopen. A different value is stored and reopens. An out-of-range port still throws without touching m_port. An invalid baud rate still leaves m_baudrate unchanged.